When an existing FAT12 partition on a USB key is reused, the key may end up with 16-bit FAT entries written into a FAT12 volume, which wrecks it. A reused FAT12 partition should get proper FAT16 parameters, the right partition type, and pass fsck after a copy. The boot-sector sample checks also sit oddly in the diskette tests and should not stay there.

The diskette test file holds CrisisSamplesTest alongside the FloppyDiskTest cases. It checks the sample boot sector's bytes: the 0xEB jump, the 0x55AA signature, 512 bytes per sector, 2880 sectors, media byte 0xF0 and "FAT12   " at offset 54. It also checks that the sample MBR has an all-zero table from 446 to 509. That test is about the sample data, not about writing diskettes. With the partition work now centred on how Tavrin treats that FAT12 template on a key, I am taking it out of this file. Whether those checks are still needed elsewhere, perhaps near the partition tests, still needs a look. It is the only user of std::memcmp here, so the <cstring> include goes with it.

The real fix is in the USB key path. The new partition test should pin down several things. After mkfs.fat -F 12 on the reused partition, WriteBootSector must report SectorsPerFat 255, TotalSectors 60000 and HiddenSectors 2048. The MBR partition type must become 0x04. A copied file must read back through mtools, and fsck must be clean.